The int8 convolution window gather is slow on the common case. When a window row lies fully inside the input, the row is still assembled one kernel tap at a time, even though its bytes are contiguous in memory. I want those interior rows gathered faster, with output identical to today, since this gather sits on the hot path of every non-depthwise int8 conv. The depthwise path's logic for finding which output positions read inside the row should also be shared rather than written inline.

In `gather_windows`, a row whose `h` falls in padding is filled with `pad`. Every other row loops over `kw`, resolving each tap through `g.source(2, ow, kw, w)` separately. When `stride == C` and `g.dilation[2] == 1`, consecutive taps sit next to each other in `x`. If both the first tap (`kw = 0`) and the last tap (`kw = g.kernel[2] - 1`) are inside, the whole row is one run starting at `(h * g.in[2] + w) * stride`, so a single `memcpy` of `span` bytes can replace the loop. This assumes `span` is `kernel[2] * C` here, which I should confirm. Because the second `source` call overwrites `w` with the last tap's column, I call it again for `kw = 0` before copying. Any row that touches padding, uses dilation, or has `stride != C` (one group out of several) keeps the per-tap path. That fallback covers the edge columns.

`run_depthwise` already works out the contiguous run of output positions whose tap reads inside. It narrows `begin` and `end` from both sides, then re-resolves `w` at `begin`. I'm moving that search into a helper, `inside_run`, in `window_int8.hpp` so the logic lives in one place, and including that header here. It must keep returning false when the run is empty, and must leave `w` at `begin`.

Tests should check that gathered windows match the per-tap results across padding, strides, dilation above 1, and grouped channels. They should also check that depthwise results are unchanged when a tap's run is empty or only partly inside.